The visual HTML editor's interface hard-codes what the whole document looks like: an opening "<BODY>" and a fixed "</BODY></HTML>" + CR LF ending. The window should be able to choose what goes before and after the body, so what it reads back fits its needs. Separately, the contract for focus and early typing is not spelled out.

Today documentHtml() is specified to return "<BODY>", the body, and the 16 characters "</BODY></HTML>" + CR LF. That locks every implementation, the web view and the test fake alike, into one wrapping. The editor window is the party that knows what form it wants back, so the wrapping belongs to it. Another literal string would only move the lock, so I add a small DocumentFrame struct holding a head and a tail QString, and I restate documentHtml() as head, body, tail. How the frame reaches the control, and what WebHtmlEditor and the fake do with it, still needs a look and must follow this.

I also tighten the focusEntered() comment. It is reported before any key typed there, and keys typed while a document is on its way are held back until it is in place. That is the order the window relies on. A test should pin down that a given head and tail come back around the edited body exactly as given. It should also check that focusEntered() fires before keystrokes, which are held until applied().